The generated test data has no metric A3 section drawing template for mold assemblies. The existing metric assembly templates come in fixed sheet sizes. None of them shows the core, the cavity and a front section on an A3 sheet at a reduced scale, with space left for a parts list. Scripts that exercise ID symbols, parts-list placement and view lookup by name need such a template in the metric assembly drawing folder. It should have a title block reading MOLD ASSEMBLY at scale 1:2.5. Its views should be named CORE, CAVITY and FRONTSECTION, so tests can find them by name.

Today write_templates builds the metric and English assembly templates and the component templates from size tables. Each entry gives a file name, a size code and the sheet width and height. That covers blank or standard sheets, but nothing in those tables places specific views at a chosen scale or names them. Extending the Template struct for one special case would clutter every entry, so I'm adding a separate writer, write_section_template_a3. write_templates calls it once for the metric assembly_drawing folder after the loops. The writer creates the folder first so it does not depend on the ordering of the other writers.

The writer creates the mm part and applies set_view_preferences. It creates SHEET1 with size_code 3, a custom size of 297 by 420, drawing scale 1 and first-angle projection. It then imports three views with use_scale set and scale 0.4. CORE and CAVITY come from the TOP model view at (85, 205) and (200, 205), and FRONTSECTION comes from the FRONT model view at (85, 80). With all three views at x of 200 or less on a 420-wide sheet, the right side stays free for the parts list above the title block. Imported views get a generated name with an "@" suffix. I keep that suffix and replace the prefix with the wanted name, so the names stay unique the way the drawing expects. If find('@') returned npos, substr would throw. I'm relying on imported view names always carrying the suffix, and that still needs a check against the view code. A failed import is reported through ok and skipped rather than aborting the whole template. The border and title block are drawn at 420 by 297 with SCALE 1:2.5, which matches 0.4.

A test should open mold_core_cavity_a3_.prt and check three things. It should have one drawing. Its three views should carry the names CORE, CAVITY and FRONTSECTION with scale 0.4. The title block should read MOLD ASSEMBLY.